The update benchmark always runs with the launcher's built-in behaviour: it can't change how many files are downloaded at once, and it can't compare the new kept-alive connections against opening a fresh connection for every file. I want to set both from the environment when I launch the benchmark, so I can measure how parallelism and connection reuse each affect update time on large updates made of many small files.

Right now the benchmark's main calls StartUpdateGame with a fixed argument list. Its only environment switch that changes how the update runs is VEX_BENCH_REBUILD, which turns off in-place patching. StartUpdateGame is gaining a trailing parameter for how many files are downloaded at a time, and the tests already pass kDefaultParallelDownloads. The downloader now asks for kept-alive connections by default, controlled by a process-wide atomic, and the benchmark has to pass a transfer count either way. I add a small Transfers() helper that reads VEX_BENCH_TRANSFERS with atoi and falls back to kDefaultParallelDownloads when the variable is unset. I reuse the existing EnvironmentSays pattern for a VEX_BENCH_ONE_CONNECTION_PER_FILE switch that calls SetPersistentConnections(false). That needs includes for the downloader and settings headers. Per-call arguments would be neater, but the downloader toggle is global, so setting it once before the timed section matches how SetInPlacePatching is handled.

There are edge cases. A non-numeric or negative value goes through atoi and the cast, so it becomes 0 or a huge number. Whether StartUpdateGame clamps that probably needs a look, though for a benchmark tool garbage in can stay garbage out. The connection switch has to be set before Now() is read so that setup isn't timed. Nothing here needs a new test. The reuse itself is what the test server's connection log and ConnectionUse are there to pin down: request counts against distinct connections, and the most at once.